Two places in the peer connection turn block ranges into cancel messages and send them: taking back timed-out requests, and cancelling requests outside a kept set. Each has its own copy of the same loop that splits each offset into piece index and in-piece offset by piece length. That duplication invites the two paths to drift apart. I want one place to own how cancels are encoded and sent, with no change in behaviour for either caller.

Right now TakeBackRequests loops directly over m_pipeline.TakeBack(TickCount()), appends a kMsgCancel block message for each range, logs "requests timed out", and sends the buffer. CancelRequestsOutside builds the list of pending blocks not kept, returns early if that list is empty, and otherwise calls m_pipeline.Cancel on each block inside the same loop that appends the cancel message. Then it sends. Both compute pieceLength from the host's layout and do the same division and modulo. I'll pull the encoding and sending into a private SendCancels that takes a const vector of ByteRange and declare it next to TakeBackRequests in the header. I won't fold the pipeline bookkeeping into it. The two callers update the pipeline differently: one takes back by time, the other cancels specific blocks. So the helper only encodes and sends.

For CancelRequestsOutside, I split the single loop in two: first cancel every outside block in the pipeline, then send. This only works if Cancel doesn't change the block values held in outside, since those are copies. The empty check stays before both. TakeBackRequests keeps no such check, so it still sends whatever buffer results, possibly an empty one, as before. Its log now comes after the send rather than before. A test should check that both paths emit identical cancel messages for ranges that cross a piece boundary, and that the pending pipeline is empty of cancelled blocks afterward.